The randomized scanner test, which compares the scanner against per-character rules, misses two cases. It never makes a non-ASCII byte a word separator, and it rarely builds words near 16 characters. A regression in either case could pass unnoticed. The test should cover both.

The test builds long random texts from a small alphabet. It sometimes inserts runs of 'q' near the word limit, switches to CRLF on odd rounds, and at round 6 reconfigures the scanner with word separators " ,\"" and sentence separators "!?". The alphabet already holds the high bytes \xe9 and \xfc. They only ever appear as word characters, so a scanner that compares separators as signed chars could go wrong and no test would catch it. I'll add \xfc to the round-6 word separators. That keeps \xe9 as a high-byte word character while \xfc acts as a separator.

Words of ordinary random length rarely grow long, and the 'q' runs jump straight to 245 or more. Lengths near 16 are probably where a fast path or inline buffer switches over. So I'll sometimes append 10 to 21 'k' characters, which crosses that size from both sides. The test must still pin down exact agreement with the reference rules in every round. The command-side move of scanner configuration into corpus::ConfigureScanner doesn't touch this test.